The diagnostic report test file is much longer and noisier than what it checks. It has a separate list of headings, a helper that fills in every input field even though most cases care about only one or two, slot declarations repeated as out-of-class definitions, and wordy character and string wrappers. I want it rewritten compactly, with no loss of coverage. It should still check every section body and the heading order, the developer-log buffer limits, and the report copied from the menu. A shorter file is easier to review and extend when the report format changes.

The test checks the diagnostic report in three ways. A data-driven case builds inputs, renders them with diagnosticReport, pulls out one section with sectionBody and compares it, then walks a namespace-level headings list to confirm every heading appears, after a blank line, in order. A second case feeds devLog and checks what recentDevLogLines keeps. The third launches an UpdateRig, triggers the copy action and reads the clipboard. All of that stays. The problem is only bulk: the slots are declared in the class and defined again below, sample() sets nine fields, and QLatin1Char and QStringLiteral appear where plain literals would do.

The test class lives in the .cpp and the file includes its own moc output, so I can write the slot bodies inside the class and drop the duplicated declarations. I will keep sectionBody as a free helper because two slots use it. It can be three lines, using u'\n' and folding the end computation into the mid call. The rule has to stay exactly the same: if no "\n\n== " follows, the body runs to size()-1, dropping the report's final newline. Otherwise it includes the one newline before the blank line.

Most sample() fields do not matter to the cases. Each case compares a single section, and the Program, Update server and Developer log bodies are only checked by the menu test. What does matter is that toolPath is non-empty, so the "no tool" case really changes something, and that usbDevices holds an empty list rather than nothing. The difference between "(none)" and "(USB could not be looked at)" depends on it. So a default DiagnosticInputs with just those two fields set is enough. I should still check that default-constructed fields render without tripping the heading-order loop. An empty section body should give "== X" followed by the blank line, which the loop's "\n\n== " search still finds. The "no USB" case can simply reset the list left over from "no devices", since nothing else differs.

The heading list can move into the loop as an initializer list of const char*. This also lets QVERIFY2 take the heading directly instead of a qPrintable of a built message. That, and appending "\n" or qVersion() to a QString, relies on implicit conversion from const char*. I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII before relying on it. If it does, those spots keep their wrappers.

In the log buffer data, the 600 entries can be plain numbers. The content is irrelevant; the case only needs more than 500 calls and the last 500 to survive, which many.mid(100) expresses. The multi-line case must still show that a leading newline yields an empty first entry and the trailing newline none. The long-line case must keep 3000 in and exactly 2000 characters plus " [cut]" out.

In the menu test I can merge the toolInstalled and publishSample checks into one QVERIFY. That costs a little diagnostic precision, but either failure means the rig is unusable. The comparisons themselves must pin the same facts as before: the first two Program lines are "hoop-updater" with HOOP_VERSION and the Qt runtime version, the DFU tool section shows the bundled path and the tool's version line, the server URL appears, the Console section equals the rig's console, and the developer log ends with the line just logged.